The test helpers that start the programs are triplicated. One runs with console input, another with arguments but Linux only, and the race-night tests build their own shell command without quoting arguments. Tests need one way to run any program with arguments, console input, and standard error kept apart when wanted, in both the Linux and the Wine modes.

Today runProgram writes `input` to a .stdin file and runs the exe under `timeout 20` or under wineCommand. It merges standard error into the console on Linux and discards it under Wine. runWithArguments quotes each argument but is Linux only, reads no input and keeps standard error in its own CommandResult. The race-night tests have their own runNight that pastes a raw argument string into the command and uses `timeout 600`. I'll fold all three into runProgram, with defaulted `args` and an `errorsApart` flag. RunResult gains an `errors` field, and the new parameters are defaulted, so existing callers of runProgram keep compiling. Quoting moves into runProgram and also covers the directory and exe paths.

Edge cases matter here. Wine's own notices must still go to /dev/null unless errors are kept apart. The timeout becomes 600 so that racenight fits, which lengthens the limit for every Linux run. The .stdin, .stdout and .stderr files must all be removed afterwards. Callers change from `.out` and `.err` to `.console` and `.errors`, and runNight takes a vector. The existing CLI and racenight tests should keep passing, including the exit code 1 and the damaged-replay message read from `errors`.